Fresh pixel hits can be held up behind old failed ones. When hits that failed before are being retried against a host that takes the request and never answers, every dispatch is skipped until those requests finish or time out. A new hit then waits far longer than one dispatch interval. Fresh hits should leave with the next dispatch whatever the retries are doing, and failed hits should still go one at a time. Separately, http or https URLs that name no host, such as "http:///p", are kept and retried for four hours. They should be dropped as unsendable.

Right now `dispatch` bails out when `operations_` is non-empty, so a single batch in flight blocks every later dispatch. That batch goes through the networking queue, which sends one request at a time. Suppose the store's fetch returns failed hits whose host stalls before replying. Then the whole queue and every dispatch wait on those requests until they time out. A fresh hit added meanwhile gets no request until the stuck batch drains, even though the dispatch timer keeps firing every `dispatchInterval`.

My plan is to split the work by kind. One set of operations holds hits that never failed, and another holds hits that failed before. The difference is `dispatchTime` having a value. The networking layer gets a second serial queue for the retries, so a stalled retry cannot sit ahead of a fresh request on the same queue. `sendURL` takes a `failedBefore` flag to pick the queue. I considered sending everything concurrently, which would also fix it. But the header promises one request at a time, and the retries should stay serial so they do not pile onto a dead host.

The dispatch logic decides which kinds are idle before fetching. If both kinds are busy there is nothing to start, so it returns. Otherwise it fetches up to `maxRequestsPerDispatch` as before. In the callback it skips hits of a busy kind and sends the rest. The skipped hits are still stored and still take slots in the limit. That keeps the total in flight bounded by a dispatch's worth, and it means a busy fresh batch can crowd failed hits out of one fetch. The fetch returns fresh hits first, though, so in practice fresh ones come through. `handleCompletion` has to search both sets and stop once it finds the operation. `operationCount` sums both sets, and the header comment should say so.

The second fix is host validation. `hasSendableScheme` only checks the scheme prefix. A URL like "http:///nohost" passes, fails like an unreachable host, and gets retried until its four-hour limit. I'll rename it `isSendable` and also demand a non-empty host. The authority runs from after the scheme to the first "/", "?" or "#". If there is user information I cut everything up to the last "@". If the last ":" has no "]" after it, it is a port separator and I strip from there. That keeps IPv6 brackets intact. Whatever remains must be non-empty. The edge cases this covers are "HTTPS://?q=1", "http://user@/p" and "http://:8080/p". "http://[::1/p" is cut to a non-empty "[:" authority, so my check passes it. It is already in the test's unsendable list, so I'm relying on the connection refusing it, through `canNeverBeSent`.

For tests I'll seed two failed hits against a server that stalls before sending headers. I'll set an interval of 30 s, shorter than the 60 s request limit, and dispatch. That should leave two operations in flight, with only one request having reached the silent server. Then I add a fresh hit and advance the clock one interval. The fresh hit must reach the endpoint, and the count should return to two in flight. The silent server should still have seen only one request, and both failed hits should remain stored in order. The unsendable-URL test gains the hostless cases so they are dropped unsent alongside the bad schemes, while a good hit still goes out.

I also need to update the header's class comment to describe the two batches. The networking header should mention the separate retry queue. Any other callers of `sendURL` probably need a look for the new parameter, and perhaps it should default to false.